When a strum includes a note that sits a twelfth above a lower string, such as the high E over an open A, the listener usually fails to report it. Every partial of that upper note falls on the lower note's partials, so the spectrum alone cannot tell it apart, and the chord's pitch-class set comes out short. A down-strum sounds each higher string a little later than the one below it, and that timing is audible. Analysis should use the strum's course in time to recover such hidden notes without adding spurious ones.

Today `strumNotes` scores every note from E2 to E6 against the whitened peaks. It keeps only the notes that sound, meaning a peak on the fundamental or on both the 2nd and 3rd partials, and that have positive salience. It sorts them by salience and runs a pursuit that keeps a note only when it adds enough to the explanation, judged by `kLeastGain` and `kLeastShare`, up to `kMaxNotes`. A note whose partials all lie on a kept lower note's partials explains nothing new, so the pursuit can never keep it. That is built into the method, not a tuning problem, and lowering the gain thresholds would mostly admit phantom notes an octave or a twelfth below real ones. The information has to come from elsewhere, and the strum's course in time is the natural source.

So I pass an optional timing object, a `StrumTiming` that reports when energy at a frequency rose. I add it as a pointer that defaults to null in `ChordSpectrum::analyse`, so existing callers and tests behave exactly as before. `ChordListener` builds it from history starting one frame before the onset and running to the window end, so a rise at the very onset can be measured.

After the pursuit, and only when timing is present and something was chosen, I look at every note in range again, not just the salient candidates. That is why I collect `everyNote` alongside `candidates`. I skip a note if its pitch class is already heard, if it has no fundamental peak, or if that fundamental is not already covered by the explanation. I also skip it unless exactly one kept note claims the fundamental peak and the interval to that note is 12, 19 or 24 semitones. Because of the pitch-class filter, the octave and two-octave cases never reach the timing check, so in practice the twelfth is the case that adds a new pitch class.

The lower note's start time has to come from its own partials only. Among its first four partials I skip those at multiples of the ratio, where the upper note's energy would blend in, and those that another kept note also claims. I take the earliest rise among the rest, and if none is left I skip the note, since any estimate would be contaminated. If the upper fundamental rose more than `kLaterRiseSeconds` after that, I add the note. I pick 30 ms between 25 ms, which admits extra notes, and 35 ms, which loses hidden ones. Each addition still respects `kMaxNotes` and `playableOnSixStrings`. Added notes are appended to `candidates` so that indices in `chosen` stay valid. The cover is computed once, before any additions. An up-strum reverses the string order, so it probably won't trigger this.

Whatever follows this step and reads `chosen` will now see the extra notes, and `analyse` feeds them into notes, hz and chroma like any other. I should check that the `explained` value computed for an added note is sensible, since it contributes little energy of its own.

Tests should cover three cases. With peaks for A2's partials and a fundamental at E4 coinciding with A2's 3rd partial, a timing whose E4 rise comes 40 ms after A2's other partials adds E4. The same timing with simultaneous rises adds nothing. A null timing leaves the result unchanged. A case where two kept notes claim the fundamental should also add nothing.